Across the spec manager and its neighbours (project base, device under test, FIFO utilities), every argument or status check is written out as the same four lines: test a failure condition, report an error, return a code or null. Dozens of copies make these functions hard to scan, and each copy is one more place where the reported code and the returned code could drift apart. Each of these guards should fit on one line that states the valid condition. Codes returned, values reported and behaviour on good input must stay exactly as they are today.

Right now nearly every public ZSP_ function opens with a block like "if (!m) { ZERR_REPORT(nullptr, kZErr_invalidParam); return kZErr_invalidParam; }". ZSP_Create and ZSP_GetStartTime/ZSP_GetStopTime do the same but return nullptr. ZSP_LoadSpecFile has three more of these: after a failed open, after a failed read (where the code in a local variable is both reported and returned), and after a checksum mismatch. The same shape repeats in Zelk_ProjectBase, which reports through lm_ and sometimes via ZERR_REPORT_IN with a name, in Zelk_DeviceUnderTest through lm_.load(), and in the FIFO code.

I want one construct that states the condition that must hold, reports the given code to the given log manager, and returns from the calling function. A helper function cannot return from its caller, so it has to be a macro. I plan three forms. ZERR_CHECK_OR_RETURN returns the reported code. ZERR_CHECK_OR_RETURN_VALUE takes a separate return value, for the functions that return a pointer. ZERR_CHECK_OR_RETURN_IN carries the context name that ZERR_REPORT_IN takes today. They have to be defined next to ZERR_REPORT and built on it, so what gets reported does not change. I still need to confirm where that header lives.

The macro body needs care. The condition must be wrapped in parentheses and tested through contextual bool conversion. Callers pass raw pointers, a std::shared_ptr (board), a std::unique_ptr (buffer) and compound && expressions. The body should sit in a do { } while (0) so it works as a single statement. In ZSP_Create, where the check runs inside a for loop, the return in the body still leaves the function, not just the loop. The log-manager argument such as lm_.load() should be evaluated only on the failure path, just as it is now.

The riskiest part is turning each failure test into its success form. "count < 1 || count > 65535" becomes "count >= 1 && count <= 65535". The type range check flips to >= kZSP_u8 and <= kZSP_text. "strlen(path) >= kPathSize" becomes "< kPathSize". "path[0] == '\0'" becomes "!= '\0'". The checksum test becomes "readable && stored == (...)". The order of the && operands matters. "m && path && std::strlen(path) < ..." has to keep path ahead of strlen so a null path never reaches it. In the checksum case, readable must still short-circuit before the checksum is computed. In ZSP_LoadSpecFile the read-failure check passes "code == kZErr_OK" as the condition and code as the error, so the macro must report and return the same variable it was given.

Everything after each guard stays as it is: copyText into tablePath, the memcpy of defaults, the timestamp handling. Only the guards shrink. The other modules get the same treatment in the same pass so the style is the same everywhere. Any remaining ZERR_REPORT-then-return blocks elsewhere still need a look.

Tests should pin down the edges. For ZSP_Create, count 0 and 65536 return nullptr, count 65535 is accepted, and a null title or an out-of-range type at any index fails. ZSP_SetSpecTableFile rejects a path of length kPathSize and accepts one of length kPathSize - 1. ZSP_SpecFileCreate rejects an empty path. ZSP_LoadSpecFile returns kZErr_fileOpenFailed for a missing file and kZErr_invalidChecksum for a tampered one. Each null-handle call returns kZErr_invalidParam, or nullptr for the getters that return text. Where practical, each failure should still produce exactly one error report.